The download, query-running, saved-page and tag-list tests reach the scripted fake that stands in for message boxes and input boxes through a fixture member called `dialogs_`. That name no longer matches what the object is. Anyone reading or writing a test has to translate between the two vocabularies. The fixture member should carry a name that matches the fake's role, and every test that uses it should follow. All recorded texts, titles, icons, kinds and call counts must stay exactly as they are, so this is purely a readability change with no change in behaviour.

Today every test that checks user-facing prompts goes through the fixture's `dialogs_` member. Tests queue answers with `AnswerMessage`, `AnswerInput` or `AcknowledgeOkMessages`, then read back `Calls()` to assert on each recorded `DialogCall`: its text, title, icon and kind. In this file that covers several cases. The download-truth tests assert the list is empty on a clean run or an incremental run, and when an unknown gamertag is dropped. They expect exactly one call for the refused connection, the proxy without a port, the failed clean-up and the missing gamertag. The test bodies are correct; only the member name is out of step.

The fake is probably a prompter abstraction: one seam that both asks questions and shows messages. Calling it `dialogs_` suggests a collection of windows, not the single object the production code talks to. I am renaming the member to `prompter_` in the shared fixture and in every test that touches it. I am deliberately not renaming `DialogCall`, `DialogKind`, `MsgResult`, `MsgIcon` or the fake's methods. Those names still describe what is recorded and answered, and changing them would spread the edit across far more files for little gain. A type alias or a second member pointing at the same object would let old and new names coexist. That only prolongs the confusion, so a straight rename is cleaner.

The declaration itself lives in a common base fixture, which I still need to locate and edit. The run-query, saved-pages and tag-list tests use the same member and must change in step, or the build breaks. I will also search for any other test or helper that still names `dialogs_`. A leftover use fails to compile, so the compiler catches every miss, but I want the edit to be complete in one pass rather than found piecemeal.

There are few edge cases, because the logic is untouched. One is the first download test, which streams `Calls().front()` as the failure message of an emptiness check. GoogleTest only evaluates that stream when the assertion fails, and then the list is non-empty, so `front()` is valid. The rename keeps that pattern as is. Multi-line expectations, such as the `startsWith` check in the clean-up test, need their continuation lines left intact so the compared strings do not change by a single character.

Order-sensitive setup must stay where it is. The answers are queued before `PressDownload`, `addClicked`, `removeClicked`, `Run` or `downloadClicked`. In the stopped-site test, the `server_->stop()` call sits before the queued answer. In the listed-gamertag case, two answers are queued before the click, and the shown message is read from index 1 after the input box at index 0. Only the receiver changes in these tests; their sequence does not.

For verification, the existing assertions are the pin. Every test should compile against the renamed member and pass with the same expectations as before. That covers the same call counts (zero, one or two), the same message texts including the `\r\n` separators and the refused-port text built from `SitePort()`, the same "Error" titles, and the same `Critical`, `Information` or `Exclamation` icons. No new test is needed, since behaviour is unchanged. A clean build with no remaining reference to the old name is the real check.